Some test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites an access specifier's indentation, the packing of several brace-initialized tables, a long conditional expression and the order of an include block. That leaves noisy, unrelated diffs in anyone's working tree and makes real changes harder to review. I want these test files to be exactly what the formatter emits, so running it yields no changes. The tests' data and behaviour must stay exactly as they are.

These are test-only sources, and nothing in them needs a logic change. The profiles test has `public:` in `TProfileFolder` flush at the class indentation, but the formatter puts access specifiers one space in. Its table of `TEntry` rows in the temporary-file naming test is packed two per line, while the `TRow` table in the tab test has one row per line. The formatter, under its current width, prefers the opposite for each. Similar drift exists elsewhere. One file lists its `tests/support` includes ahead of `probe` and `runtime`, where sorted order puts them last. Its `kFormats` table is packed for a narrower width, and the `kTabs` table in a conversion test has its columns padded differently from what the formatter produces. The `Name` ternary in `ThreeTasksAtATime` breaks at the colon instead of after the `=`.

I will take the formatter's output as it stands rather than hand-tune any of these layouts. Choosing my own column alignment, for example forcing every table to one entry per line, would just be reverted the next time someone formats the file. The mixed results, where one table gets unpacked and another gets packed, look odd. They are simply what its bin-packing decides at this column limit, so I am not going to fight them.

The risk in a pure reflow is silently losing or altering data while lines are merged or split. So I will check that the profiles test still has six `TEntry` rows and seven `TRow` rows, with the same names, flags, extensions, sample rates and codec strings in the same order. The same goes for the seven formats and seven tabs in the other files. Moving the includes should be harmless, assuming those headers do not depend on include order, though that is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.